Turning the recovery key into its grouped, dash-separated display form belongs to the recovery kit, but today the kit screen, its tests and another UI source must pull in the router header to get it. The kit module should provide this itself, without the router dependency.

Right now the grouped form used for the key box, the saved HTML page and the tests comes from group_recovery_key, reached through ui/router.hpp. The kit screen and the recovery kit tests include the router only for that. The rule is simple: base32 text cut into groups of 4 from the start, joined with "-". So I'm putting a grouping function next to kit_key_lines in the recovery kit header and implementing it with base32_encode. I'm naming it grouped_recovery_key to match how callers already name the result "grouped". The intermediate base32 string is passed to wipe_string before returning, the same way save_kit treats its page. The old router function probably goes away or needs a look, and every caller moves over and drops the router include.

The last group can be shorter when the text length isn't a multiple of 4. Appending up to 4 characters from the position handles that with no special case. A 32-byte key should still give 13 groups and 64 characters, which means exactly 12 dashes. The existing ThirteenGroupsInFourLines test checks this and should now call the new name. The page-filling test should keep passing unchanged apart from the call.